When the line budget is so small that not even the first sample's cells fit, every row ends at position 0 and the row-layout solution table comes out wrong. The label column should still appear, each line should end in " ..." to show that samples are left out, and the rule should span the label plus that marker. Tiny budgets must never break the table.

In table_row_layout, k starts as min(limit, widths.size()). With limit 0, k is 0. The line_width lambda then starts its sum at k - 1, which wraps around for an unsigned zero. The while loop never runs because it needs k > 1, and rule_chars is computed from that wrapped sum plus 4, so the rule length is garbage. With k at 0, line_of probably prints no columns at all, which drops the label column that the comment says must always stay. So I clamp k to at least 1. I also record limit == 0 in a flag. The rows probably then hold only the label, so row.size() > printed no longer holds, and the flag is what makes line_of still append " ...". The rule width keeps adding 4 while k <= n, so it leaves room for the marker.

While I'm here I replace the lambda with a running sum. Every pass of the shrink loop used to add up all k widths again. Now each step subtracts widths[k] plus its separating space. Starting from k ≥ 1 also means k - 1 can no longer wrap. In tests I want budget 5, both with metadata hidden and with metadata shown. Every line should be its right-aligned label followed by " ...", and the rule should be as wide as the widest label plus four. The existing case where only the label overflows should stay unchanged.